The sensor controller's UI-facing code repeats the same logic in many places. These include waiting for the video processor to come up, looking up a language entry, building scheme parameter strings from corrected or saved values, reading and writing single engine keys or processor commands, and stepping through the shutter list. The duplication makes behaviour drift between call sites. I want that logic gathered into one place, with unchanged behaviour, so fixes apply everywhere at once.

Today the UI internals of ISensorController probably open-code each of these steps at every call site. That means polling the video module until the processor runs, scanning the language table, appending scheme records, calling getParameter or setParameter(key, value, true) and checking for zero, going through doIaCmd, and fetching shutter steps then searching them. Each copy can differ in small ways, such as the retry limit or the fallback for an unknown language id. I plan to declare private helpers next to the existing "ui internals" section and move the repeated bodies into them. That is simpler than a general command wrapper class, because the call shapes are few and fixed.

The edge cases need to stay exact. The processor poll takes no lock and stops after at most 30 tries. An unknown language id falls back to entry 0, and an empty table gives null. The shutter step buffer holds at most 30 values, so the caller's array must be at least that size. The current shutter matches the first position where it appears in the list. The setter reports success only when the call returns 0. Every call site in the implementation file then has to be rewritten to use these helpers. Tests should pin down the language fallback, an empty table, the shutter index when values repeat, and the get/set success mapping.